The markerless room test checks that the map's scale holds across the second key frame, both visual-only and with readings. It never checks that the run with readings ends up metric. Today that run starts from the same default initial depth as the visual-only run. The readings' terms are in metres, so they fight a map whose unit is far from that, and nothing catches it if the map stays unscaled. I want the with-readings run started at about the room's true depth, with a check that its map scale comes out close to metric.

Right now the test loops over the run modes. For each one it writes the sequence with parallel off and runs it through RunWrittenSequence. It checks the scale jump near 1 within 0.12, tracked fraction at least 0.95 and ATE under 2 percent. Both modes get the same options apart from the mode. A separate visual-only run with a guessed depth far from the room's checks that accuracy holds in the unit the guess gives the map. The header says the map keeps the scale the start gave it with readings and without, but the readings case is never asked to be metric. Its start is also never told the room's depth. So the readings terms, which are in metres, pull against a map in some arbitrary unit.

For the readings mode I'll pass an initial_depth key through write.keys, set to a named constant for the room depth, 2.2 m. That is roughly where the first view meets the walls. I'll also assert report.mapScale near 1.0 with a tolerance of 0.25. That tolerance is looser than the scale-jump bound because scale recovery from the readings is coarser. I'm keeping it a key on the written sequence instead of changing the default initial depth. That way the visual-only run still covers the arbitrary-unit start, and the far-off-guess case stays meaningful.

The visual-only path has to stay untouched, so the key and the new check sit behind a readings flag. The header comment needs rewording: the far-off-depth claim is visual-only, and the readings run is metric. The comment before the guessed-depth run should say "nearly three times", since 2.2 m is the room's stated depth now. I still need to confirm that the report exposes mapScale and that the initial_depth key is read by the pipeline.